The Renren friends tab in the mention picker adds every friend a "friends.getFriends" reply contains below the rows already shown. A reply can hold more than the page that was asked for, or repeat friends. Each page should add at most a page's worth of rows, and no friend should appear twice across pages.

Right now loadFriends turns every element of the reply array into a row with userFromFriend and appends them all. Nothing limits the count to kPageSize, and nothing notices a friend the reply lists twice or one an earlier page already showed. A server that sends too much or overlapping pages therefore lengthens the list and puts duplicate names in it. The Sina following tab probably already has a page helper in share/UserListParsing, so I will reuse that helper, UserPage, instead of writing a second cap-and-dedupe loop. UserPage needs an id per friend. Renren objects carry "id" or sometimes "uid", either as a number or a string, so I am adding a static friendId that returns 0 when a friend has no usable id.

The class keeps the set of listed ids in m_listedIds. The set is cleared in viewDidLoad and updated only when a page arrives, together with m_pagesLoaded, so a page that fails adds nothing. Friends with id 0 cannot be told apart, and each one takes a row. Tests should check the page cap, that duplicates are dropped within a page and across pages, that "uid" and string ids are read, and that id 0 is accepted.